When a barcode is drawn with a box width, it is shifted to sit centred in the box instead of starting at the x position it was given. It should always start exactly at x, as it does without a box, so placement stays predictable.

Today `CCode128::DrawBarcode` takes an optional `boxWidth`. When it is positive, the left edge becomes `scaled(x, sx)` plus half the gap between the scaled box width and the symbol's module count times the per-module device width. Integer division can land the bars a device unit off centre. When the symbol is wider than the box, the offset goes negative and the bars begin left of x. The text line follows the bars because it is centred under the symbol's measured width, so it moves too. I want the top-left bar corner to be exactly `scaled(x, sx)` every time.

I am dropping the parameter entirely rather than just having callers pass 0. The default is already 0, but leaving the centring option in place invites it back. Removing it from both the declaration and the definition makes any caller still passing a box width fail to compile, which points to every place that needs a look. I also shorten the header comment so it no longer mentions the box.

The unencodable case stays as it is: no bars, with the text centred at x.

A test should check that the leftmost bar starts at the scaled x, including when the symbol is wider than a box would be. It should also check that the text stays centred under the bars.